When a first prompt is very long, its ask record can end up larger than a record read accepts. The record then never reads back, so the conversation is never asked. Over-long requests should be dropped so the record stays readable and the turn proceeds as a missed prompt.

Today `Asking::toJSON` builds the record inline in a lambda passed to `record_json::write`. In `decideAsk` a new record always gets the non-automatic prompt as its request, so a multi-megabyte prompt produces a record longer than `HookCaptureStore::kRecordReadLimit`. Escaping makes it worse, since a quote takes two bytes. To decide whether to keep the request, I need the written length without building the text. I'll move the member list into a private template `members(Sink&)` that either a `record_json::Measure` or the writer can drive. `jsonSize()` then reports the exact length and can never drift from `toJSON`.

In `decideAsk`, a prompt longer than the limit is rejected without measuring, because written text is never shorter than the raw text. Otherwise I check `jsonSize()` against the limit and reset `request` if it is over. A test should try 'x' and '"' at the largest fitting count and one past it. It should check that `request` is kept exactly when it fits, that `jsonSize` equals `toJSON().size()`, and that a dropped record matches the one without a request. A flow test should confirm that a huge prompt still asks on the next tool event. The fuzz or stress description for prompts needs updating too.